If reinstalling the current version is interrupted on a file system that cannot swap two folders atomically, the old version can be left moved aside under a hidden name. "actual" then points at nothing, and the app stays broken across restarts. The startup cleanup should notice this, put the set-aside version back under its own name intact, and only then clear the other leftovers.

Today limpiar_restos_versiones reads the "actual" symlink and makes its first path component relative and normalised. It marks that name as untouchable and hands limpiar_restos a lambda that picks out hidden entries named with a trailing ".pid" stamp. When the swap falls back to two renames and the process dies between them, the old folder sits as ".viejo-<version>.<stamp>" and nothing named <version> exists. The cleanup then sees a stamped leftover from a dead process and deletes it. That throws away the one good copy that "actual" still names.

I pull the lambda out into a named `dueno` so I can use it both for a recovery pass and for the existing limpiar_restos call. The pass runs only when "actual" resolves to a name and symlink_status on that name reports not_found. It then looks for an entry that starts with ".viejo-<name>.", has a stamp whose pid is no longer alive, and is a real directory, not a symlink. The first such entry is renamed back, and the loop stops there. A set-aside folder that belongs to a live process stays where it is, because that process may still be in the middle of its swap. Any other half-written ".<name>.<stamp>" directory is left to the normal cleanup. The test should build both kinds of leftover, run the cleanup, and expect only "0.2.53" and "actual" to remain, with "actual" starting and printing 0.2.53.